The simulated drive's upload reply is tangled into the drive class itself. Its phase, block, retry clock and attempt count sit next to everything else, and its block frames share one output queue with fault-data frames. That makes the upload exchange hard to read, hard to test on its own, and easy to break when fault data or the recorder change. I want the upload exchange to be its own self-contained unit that the drive only feeds. What the tool sees on the line must stay the same: the echo, the length frame, the block, the end frame, the retries and the give-up.

Today `SimulatedDrive` runs the whole upload protocol inline. On UploadStart, `handleFrame` echoes the frame and calls `handleUpload`. That clears `m_stream`, builds `m_uploadBlock` from `m_tables` and sends the length frame through `sendUploadLength`, which moves to AwaitLengthEcho. When the tool echoes the length, the block frames are pushed onto `m_stream`. Once `advance` sees the stream empty in the Streaming phase, it sends UploadEnd. After the recorder has run, `advance` also resends length or end every `kUploadRetry` and drops to Idle once `kUploadAttempts` is reached. Confirming fault data or drive-board data clears the stream and forces the phase to Idle.

The trouble is that four members, three methods, an enum and two public constants all serve one small exchange. Its state machine is split across `handleFrame`, `handleUpload`, `advance` and `handleConfirm`. Sharing `m_stream` also means "stream empty" only signals the end of the upload because nothing else is queued at that moment. That is an unwritten coupling with fault data.

I'll move all of this into a separate upload sender that owns the block, the phase, the timer and the attempts, and that emits through the drive's `FrameEmitter`. The drive keeps the routing. UploadStart still echoes and clears `m_stream`, then starts the sender with `m_tables`. The two echoes just notify the sender. Confirming fault data cancels it. `m_stream` then carries fault data only. I considered keeping the upload on the shared stream and extracting just the retry logic, but then the end-of-stream trigger stays coupled to fault data. Giving the sender its own frames and its own `advance` that reports what it sent is cleaner. In `advance` I'll pump the stream first, let the upload spend what is left of the budget, and hand the rest to the recorder.

Some edge cases need care. Before this change, retries went out through `send` no matter what budget was left, even for a silent drive whose budget is forced to 0. After it, the sender gets the remaining budget, so I need to check that its retry path still fires when the budget is zero, or decide on purpose that it doesn't. The old code acted on the length echo only in AwaitLengthEcho, and on the end echo only in AwaitEndEcho. The sender has to keep those guards so that a late or repeated echo does not restart streaming. A second UploadStart in mid-transfer used to rebuild the block and reset the attempts, and starting again should still do that. Order also shifts slightly. Retries used to be checked after the recorder ran. Now they happen before it, in the same tick. That should not matter on the line, but it is worth knowing.

Other code has to follow. The header loses the enum, the upload members, the three methods and the two public constants `kUploadRetry` and `kUploadAttempts`. Any test or caller that used those constants will probably need to point at the sender's equivalents instead. The protocol comment at the top of the header should refer to the new unit rather than restate the retry rule. The `UploadImage.h` include goes away here because the block is built inside the sender now.

Tests should pin down the full exchange: the echo, the length frame holding the block size, the block frames after the length echo, and UploadEnd after the last block frame. They should check that an unanswered length or end is resent after one second and that the exchange stops after three attempts. Confirming fault data in mid-upload must stop the upload frames while the fault frames flow. A silent drive should hold back the block frames. The sender also deserves tests of its own, without a drive around it.